The platform layer defines its own Key, Button and Modifiers types, which duplicate the ones the widget events already use. Anything crossing from platform events to widgets must translate between the two. The platform should reuse the widget event types so a single definition of keys and modifiers exists. Its tests should keep passing with the shared names.

Today the platform header declares its own Button enum, a Key enum listing Other, the editing and navigation keys, and a few shortcut letters, plus a Modifiers struct. The widget side has equivalents in base/event.hpp. I am removing the platform copies. Button becomes an alias of MouseButton, and Key and Modifiers come straight from base/event.hpp. Platform events such as KeyPressed keep their field names and only change which types they refer to. In the same work, IME commits turn into ordinary TextTyped and ImePreedit/ImeCommit go away, but this test does not touch those.

Once the enum moves, pf::Key no longer names anything. Every test that spells pf::Key has to be updated. In this window test that means Key::A, Key::Other and Key::Backspace, and the app-loop fixture test has one for Key::V. The events themselves are still pf::KeyPressed and pf::TextTyped. The test's assertions stay as they are: typed text matches the input with no control character, exactly two non-Other keys arrive, Backspace comes without control, and A comes with control set.